Two spots in the window benchmark source do not follow the project's formatting style. One is a one-line lambda with an if-statement crammed into an invokeMethod call. The other is a report.figure call that runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In onFirstPaint, WindowBench queues a lambda on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and a QPointer named modal, and calls answerModal only if the pointer is still alive. Right now the whole lambda body, including the if, sits on one line inside the call. In reportStartUp, the to_prompt_painted_ms figure is written as one long line that runs past the column limit the other report.figure calls stay within. The formatter would rewrite both, so the file does not match what it produces.

I'll lay the code out the way the formatter wants rather than restructure anything. Each argument of invokeMethod goes on its own line. The if and its call go on separate lines in the lambda body. The description string of the long figure call wraps onto a continuation line aligned under the first argument after the opening parenthesis. Nothing semantic moves. The capture list, the queued connection, the null check on modal, the figure names, the arithmetic and the label strings all stay identical. There is nothing new to test, and it is enough that the existing benchmark still reports the same figures and a format check passes.